The benchmark report cannot say whether the shipped updater binary carries the layer's timing probe. Timing figures can come from an instrumented build without anyone noticing. The report should state yes, no or unknown, and flag any updater that carries the probe.

Right now main fills the BenchReport with the command line, smoke, realtimeJack, messages and serial. Nothing in it looks at the updater binary that ORVIK_UPDATER points to. I can't tell from the numbers alone whether a probe-built updater was measured. I'll add a small check that reads the file whole and looks for the probe's setter name, setProbeHook. An unstripped binary names every function it holds, so if that name is present the probe is in. If the name is absent I can only trust "no" when a symbol table is clearly there. I test for that by checking for a known imported name, midiOutLongMsg. Without it, the binary is probably stripped and the answer is -1. A file that can't be opened is also -1.

The report gets a probeInUpdater int that defaults to -1. toJson writes it as probe_in_updater. evaluateTargets adds a target with a limit of 0 only when the value is known, so unknown never fails. Tests should cover all three results and the unopenable path.